The server holds its folder for the lock file and the FIFOs. Today it follows any link the general link rule allows on the way to that folder and to the lock. It also serves a folder that other users can add entries to. So another user can steer the server, which may run with more privilege, to a folder or file they chose. It can also meet names they placed there. The server should follow only the user's own links and root's, both to its folder and to the lock file. It should refuse to serve a folder that any other user can put a name in, and say why on stderr.

Right now `HoldFolder` takes the given path and rewrites it itself. A last part of "." or ".." turns it into an absolute, lexically normal path, and trailing slashes are trimmed. It then builds a `TWritePlace`, makes the folder with mode 0700 if nothing is there, and opens it with `OpenByOneWalk` using `O_PATH | O_DIRECTORY`. The only refusal it reports is the one that walk gives under the default link rule. `LockFolder` then opens the lock from `served.Path` with that same default rule. Nothing asks who can write into the folder, and nothing limits whose links are followed. A folder under a shared, writable tree therefore passes, and so does a link another user planted on the way.

I want the walk to carry a rule that follows only links owned by the user or by root, `TLinksFollowed::OwnOrRoot`. I also want the held folder checked after it is opened, so it is refused when someone other than the user or root can add names to it. The check has to run on the descriptor the walk returned, not on the path again, because a path can change between the walk and the check. So I call `FolderNotPrivate(served.Fd)` only when the walk refused nothing and the descriptor is valid. Its text goes out through the same "is not served" message as a walk refusal, and then an empty `TWalkedFile` is returned. A failed open with no refusal still gets the "cannot open" message with `served.Errno`.

The same rule has to hold everywhere the walk goes. If the first `TWritePlace` used for creation followed a foreign link, mkdirat could make the folder in the wrong place before the checked open ever ran. So that place gets `OwnOrRoot` too, and so does the lock file's open. The walk core must also carry the rule through its re-walks after a dangling link or a swap, and that belongs in the walk code shared with other callers. The engine's pipe opening needs the same folder handling, so the path normalisation moves into a shared `FolderWalkPath`. That lets this file and the engine reach the folder by the same path, and the local `<filesystem>` include here goes away.

Some edge cases need care. A folder that already exists but is group or world writable must now be refused, even if it was served before. A folder made here with 0700 should pass. A link the user owns that leads to their own folder should still be followed, and one owned by another user should be refused, not followed. Paths that end in "/" or in "." or ".." should resolve the same way as before. When the privacy check refuses, the descriptor held in `served` has to be dropped, which probably happens when the object is destroyed. That needs a look.

Tests should cover the following. A private folder is served and the lock is taken. A folder with write permission for group or others is refused with the "not served" message and returns Fd -1. A link owned by another user on the way to the folder, or at the lock's name, is refused. The user's own link works. The forms "dir/", "dir/." and ".." give the same folder as before.